The recorder writes one CSV row for every complete frame the panel shows, every day, and keeps every daily file forever. For a logger left running for weeks this fills the disk with near-identical rows and with old files nobody reads. I want to be able to record at a slower pace, at most one row every so many seconds, but still never miss a relay or input change. I also want finished days compressed and days older than a chosen count removed. Both should be settable when starting a recording from the control socket and the command-line tool.

Right now the Recorder adds a row in frameShown whenever it is recording, and in linkChanged when the link's state moves, so a gap shows. followFile opens a new file when the day, the port or the header's names change, and nothing ever touches the files of earlier days. There is no notion of pace or of retention, which is why a long recording grows without limit.

I will give the Recorder a small Plan struct holding everySeconds and keepDays. A zero means today's behaviour: a row for every frame, and every file kept. A plain struct with a defaulted equality lets setPlan clamp the values to fixed limits (a day for the pace, a hundred 366-day years for retention) and return early when nothing changed. The control parser and the CLI check against the same limits. The obvious alternative, a timer that samples on its own, would write rows between frames, and it would also drop the relay and input edges that make the file useful. So instead frameShown asks rowDue. A row is due when no row has been written yet, when the interval has passed, when the clock went backwards, or when the shown relays or inputs differ from those remembered at the last row. addRow records the row's time, relays and inputs. start resets the time so the first frame always writes. Link-change rows stay as they are.

Compressing and removing files is disk work, so it belongs on the writer's thread. tidy hands the current day and keepDays to RecordWriter::tidy, and the writer reports problems through a tidyingFailed signal that the Recorder passes on. Those problems do not stop the recording. A new day in followFile should probably trigger tidying. A change of keepDays while a file is open tidies at once. In the destructor, the writer must be told to leave any day it is still compressing, and the next start picks that day up. ControlCore applies the request's plan before start and puts the old plan back if start is refused. The status output also reports every and keepDays.

Tests should check the following. With everySeconds zero, every frame gives a row. With a pace set, frames inside the interval write nothing unless a relay or input changes. Setting the clock back writes a row at once. Out-of-range values are clamped. The options "every" and "keepDays" are refused on anything but start. A failed start leaves the previous plan in place.